The description search runs its whole query and loads every matching product before the grid shows anything. On the embedded store each search does a full scan of descriptions. While that read stays open it can keep the terminal's other connection from writing. A short text that matches much of the catalogue makes the operator wait and holds up the rest of the terminal. The search should use the store's trigram index of descriptions where the text allows it, show the first rows quickly, and bring in the rest as the operator scrolls. It should not hold a read open between screenfuls.

Today plainList and nextOccurrenceList run adProdDesc or adBusca and return the whole list as an optional QList, with nullopt on failure. The model's setProducts then takes the finished list. Nothing is fetched lazily, and on the embedded store the LIKE search cannot use an index. That is the cause of both the delay and the long read.

I will add indexed variants of the two statements for the embedded store. They will only be used when indexPattern finds something the index can answer. That means runs of three or more characters that the index folds the same way the store's LIKE does, kept in order and joined by "%". A text with no such run gives an empty pattern, and the plain statement runs as before. The indexed pattern can match more rows than the text itself, so the indexed statement probably has to keep the original pattern as a second condition; I should check that in the statement text. The server has no such index and keeps the current statements.

The lists become a ProductSearch read with next(count). I could keep one cursor open across batches, but on the embedded store an open read between batches is exactly what blocks the other connection. So each batch runs the statement again and skips the rows already counted in m_read. That works only if the order is stable, which adBusca's ordering gives. For adProdDesc I should look at whether the database's own order holds between runs. On the server the static cursor already returns everything, so the first batch brings it all and atEnd is set.

Column names vary between the statements, so ColumnNames carries them. FoundProductsModel changes to setSearch, clear, canFetchMore and fetchMore. When the first batch fails, setSearch returns false and leaves the list as it was. The callers need updating. Tests should pin down indexPattern's handling of short and mixed runs, a batch boundary with no duplicate or missing rows, and a failure ending the list.